The editor encodes the stored theme value (1 dark, 2 light) in two places that use different forms. It also repeats the section on/off switching sequence in two places. Both should have a single definition so they cannot drift apart, with no change in behaviour.

Today the theme click handler in buttonClicked builds the stored value as the toggle state plus a local storedThemeOffset of 1. Meanwhile applyTheme, in the other editor source file, keeps its own storedThemeDark = 1 and storedThemeLight = 2 in an anonymous namespace. The two only agree by coincidence. I'll move storedThemeDark and storedThemeLight into the HLVSGUI class as static constexpr members with a comment saying what they mean. The click handler then picks one of them directly, and the offset constant goes away. Keeping them in the class rather than in a shared anonymous namespace gives both translation units one definition without a new header.

runStateTick checks infoDumpRequest and then runs switchSectionOff and switchSectionOn for scHpf and mix. buildControls repeats that same four-call sequence inline. I'll pull the sequence into a private runSectionSwitches() and call it from both places, keeping the order exactly as it is now. Behaviour should not change.

The existing test that clicks the theme button should still see the stored entry switch between "1" and "2". While I'm consolidating, the tests' duplicate child-search helpers can also share one ComponentSearch helper.